Several source files no longer match the project's formatting style. The benchmark's call to blame_file, with its long lambda arguments, and a printf of blame_text_ms run past the column limit. The same drift appears in the blame view, the history jobs, the command handling and the painting code. Running the formatter over the tree would rewrite these spots and mix noise into unrelated reviews. The wanted outcome is for these files to be laid out the way the formatter would lay them out, with no change in behaviour.

In the benchmark's main loop, blame_file is called with the repository, blamed_path and BlameOptions, then a block callback, a nullptr, and a text callback. The block callback marks covered first-screen lines and records first_screen_ms when covered_count reaches first_screen. The text callback records text_ms. Right now the call is aligned to the open parenthesis, which pushes the lambda bodies far to the right. The blame_text_ms printf also runs past the limit on one line. Neither of these matches what the formatter produces, and other files have the same problem: long sort and upper_bound lambdas, ternaries, and lambda captures in the job submit calls.

I will not touch any logic. For blame_file, I break straight after the opening parenthesis so the arguments indent one step. That keeps the multi-line callback readable. The trailing nullptr and the short text lambda then fit together on the final argument line. For the printf, I move the bench::median(text_times) argument onto its own continuation line aligned under the format string. I prefer following the formatter's output over hand-tuning a layout, because any hand-tuned layout would just be undone the next time someone formats the file.

Since this is whitespace only, the thing to check is that nothing semantic moves. The callback order into blame_file has to stay the same: blocks callback, nullptr, text callback. So do the line < first_screen check and the format strings. A test doesn't need new assertions. The existing build and the benchmark output keys, such as blame_first_screen_ms and blame_text_ms, should stay identical. Running the formatter in check mode afterward should report no differences.